When a Branch (B) instruction runs on the plain path, with nothing watched or traced, the decoder already knows the instruction's length. Even so, the B routine still switches on InstrLength on every execution to decide whether it is an unconditional branch, a branch on character, or a branch on indicator. Branch runs constantly, so each form should go straight to its own behaviour with no per-execution length test. Results must not change.

At the moment ExecB switches on InstrLength. Lengths 4 and 7 take the branch unconditionally. Lengths 1 and 8 read the character at BAR, decrement BAR, and branch if it equals DChar. Length 5 validates the d-character against NamesIndicator, sets BAR to d times 100, and branches if the indicator is on (39 and 41 never count as on). Any other length raises a process check. RunForm is templated on both Op and Length, yet it calls PlainExecuteTable[Op], so the length is thrown away and then tested again at run time. I will split the three case bodies into their own functions and have ExecB dispatch to them. Behaviour stays identical for the watched and traced paths, which still call ExecB.

For the plain path I will add a constexpr selector that maps op 50 with a given length to the matching routine and falls back to PlainExecuteTable for every other op or length. An invalid length therefore still reaches ExecB and its process check. I will also mark ApplyForm always_inline. I am not special-casing B inside the table, because a table is indexed by op alone. The declarations must go in the header. Tests should cover each length's behaviour: the BAR decrement on lengths 1 and 8, BAR = d*100 on length 5, indicators 39 and 41 never branching, and an invalid length still faulting.